Starting the player with a long playlist is slow before the main window first appears, because the autosave setup reads through every playlist entry up front. Every start also rewrites the settings file, even when nothing changed: the window's first appearance reports a move and a resize to where it already was. I want the window to come up without waiting on that playlist pass, and no settings write unless the window really moved, resized or changed its maximized state. List and settings changes the user makes early on must still be saved.

Right now the Autosave constructor computes savedPlaylistHash_ with HashOfEntries over the whole of core_.playlist. That is a pass over every entry before the first map. The event filter on the window treats every Move, Resize and WindowStateChange as SettingsChanged(). When the timer fires, SaveDue() calls tarvo::SaveSettings with window_.isMaximized(). The window's first show sends a Move and a Resize to the stored place, so that alone sets settingsDue_ and writes the settings file again with the values it just read.

For the window, plain dirty-marking is not enough. I want a separate windowDue_ flag, plus a record of what was last written: savedBounds_ and savedMaximized_, taken first from core_.settings at construction. SaveDue then writes for window events only when WindowMoved() finds core_.settings.bounds or window_.isMaximized() different from that record. I probably can't simply skip the first Move/Resize pair, because how many events the first show sends depends on the window system. Comparing values also covers a user who drags the window away and back before the timer fires. Every write has to refresh the record, so I route SaveNow and SaveDue through one member SaveSettings that stores both values before calling tarvo::SaveSettings. SaveNow clears windowDue_ as well. Real list or settings changes still force a write regardless of WindowMoved.

The hash moves out of the constructor into RememberStartingList(), which the startup code calls from its deferred finish-window step once the event loop runs. Edge case: if the list changes before that step runs, listDue_ is already set. Hashing then would record the changed list as if it were already written, and SavePlaylist would skip it. So RememberStartingList only takes the hash when listDue_ is false, and otherwise leaves savedPlaylistHash_ at its initial value so the pending save goes through. I should still check that this initial value is not one a real hash is likely to equal.

Tests should pin down these cases:
- Showing the window at its stored bounds and waiting past kAutosaveDelayMs produces no settings write.
- Moving, resizing or maximizing the window produces one write.
- A move followed by a move back before the timer fires produces none.
- A playlist edit made before the deferred step is still written.
- An untouched list is never rewritten at startup.